Setting or clearing the read-only mark on a file in the program's data folder must never reach through a link. Today a report name that is really a link could carry the change over to whatever file it points at, outside the folder. The call should refuse, leave the target untouched, and keep the link in place.

The LaidByOthers test runs a table of hostile setups, each built inside the data folder, and checks that nothing outside it is acted on and that no link is followed. Changing file attributes has no case in that table yet. SetAttr is probably reached with a report path such as "2024.01.05, 09.00.00.QTA". If that name is a link to the victim file, a plain attribute call would most likely follow it and mark the victim read-only. I want SetAttr to detect the link and fail rather than quietly resolve it, so the folder rules stay the same for every operation.

I am adding a case that links the report name to f.Victim. It then calls SetAttr with both AttrReadOnly and AttrNormal and expects false from each. Finally it checks through ExpectVictimUntouched that the victim is unchanged, and through IsLink that the link itself is still there and was not replaced. IsLink probably comes from platform/Paths.h, so that header has to be included. SetAttr itself may still need a check before it acts, and that needs a look.